now_secs reads the real system clock directly. Tests therefore cannot pin the time, and they cannot reach the "System clock before UNIX epoch" stop. Alarm and poll timing should come from a clock that tests can fix to a chosen epoch, including zero and negative values.

Right now now_secs calls std::chrono::system_clock::now(), checks for a negative time_since_epoch, and duration_casts to seconds. Because it goes straight to the OS clock, every caller inherits real time. That includes compute_loop_deadline in the poll logic, which probably leans on it. The poll test has to take a live epoch_now, and no test can check the before-1970 stop. I'll route now_secs through a platform clock call, wall_epoch_seconds, that a test FixedClock can override. I prefer that to adding a time parameter to now_secs, which would touch every caller. The negative check stays in now_secs, so the stop message doesn't change.

Edge cases to test: a fixed value comes back unchanged, 0 is allowed because the check is strictly less than zero, and -1 throws Stop with "System clock before UNIX epoch". The poll test can then use a fixed epoch in place of system_clock. I still need to confirm that the platform override unwinds when FixedClock is destroyed.